The widget and presentation code is spread across app, calc, sections and shell, mixed in with start-up and model code. That makes it hard to see which parts depend on Qt widgets. Gather the UI pieces under one ui area and the section catalogue data under a model area. The entry points should keep building and behaving as before.

The program entry point pulls the display helpers and the application class from the app area, and the login shell from a top-level shell folder. It calls torvane::app::TorvaneApplication and torvane::app::showMaximizedOnScreen. In the screenshot tool, the section screen types sit under calc, and the catalogue list sits under sections. Widget classes and data specs therefore share namespaces with start-up logic. I am moving the widget-facing code into a ui namespace with a ui include prefix, and the shell under ui/shell. TabSpec, GroupSpec, ColumnRole and allCatalogues go to model, and createScreens and the startup header stay in app. Keeping startup in app avoids pulling screen construction into the UI layer.

The includes and qualifiers in main change, and so do those in the two tools and in screenframe, which already call ui::guarded, ui::OneShotTimer and ui::showMaximizedOnScreen. The shell types apparently stay in the torvane::shell namespace even though their files move. The build lists and any remaining app:: or calc:: references still need a search. The check is simply that every target compiles and the screenshot run produces the same images.